The circuit chain's per-sample loop in the processor is slower than it needs to be. Every sample calls into the width stage's controls, then adds its draw and ticks the supply, with all of the supply's state kept in members. The tail loop also works on member state (the DC filters and crosstalk), which the compiler has to store and reload around each output write. I want the chain to run noticeably faster, with output that stays bit-for-bit identical to today's, the ground and bleed paths included.

Today each chunk of runCircuitChain makes one pass that interleaves work per sample. width.controlSample runs the width stage's smoothers and control step, and inside it the stage adds its own draw to the supply. The loop then records railState.signedDrawTerm plus any ground coupling as the imbalance, adds the other draws (transformer and drive, A and B) through addCurrentDrawClassA, records load, ticks, and records the PSRR modulation. After curveChunk, a second per-sample pass re-reads left/right, calls finishSample, and runs the imbalance DC filter, the output DC filters and crosstalk. All of that state lives in members.

There are two costs. First, the supply tick is called once per sample and loads and stores all of its state every time. Second, the output loop writes through left/right pointers of type T. The compiler cannot prove those pointers don't alias imbalanceDcState, outputDcState or crosstalk, so it reloads and stores them on every iteration. The comment on the loop already notes that the supply never depends on the width stage's output, so a phase split is legal. The one catch is that the width stage reads the positive rail before each tick, and today it does that inline.

My plan is to split each chunk into distinct phases. First I gather inL/inR and the summed other draws. Then controlChunkDeferred runs the width controls and returns the width stage's draws as arrays instead of adding them to the supply, so the settled case can skip smoother steps. Next, railState.tickChunk replays exactly n rounds of "add width draw, add other draw, tick", keeping state in registers. It also fills a ChunkTrace with signedDrawTerm, positiveRail, load and psrr for every sample. setRailsSeen then hands the traced rails back to the width stage, and curveChunk and finishChunk run over the arrays.

For the output pass, I copy the DC states and crosstalk into locals and write them back after the chunk. That is cheaper than restructuring per-sample calls, and it fixes the aliasing directly.

Ordering has to be preserved exactly. The width draw is added before the other draw in each round, matching the old sequence, where controlSample added its draw before addCurrentDrawClassA. The order matters for floating-point sums. The ground term is added after tickChunk, to the recorded signedDrawTerm, and indexed as start + k. The old code added it as g += groundAt(i), so the sum is the same. Bleed still forces a chunk of 1, because the bleed reads the supply after the sample's tick. A nominal rail that isn't positive must count as no supply, and setRailsSeen handles that. The settled fast path has to produce the same controls and draws as the stepping path. That rests on the smoother step being an exact no-op, which smoothersSettled and the width checks test for literally.

Beyond this function, RailState needs the Dynamic load/store and step split so that tick() and tickChunk share one body. The width circuit needs stepControlsDeferred, stepControlsSettled and a chunked curve, and Width needs the deferred and chunk entry points. The old controlSample/finishSample paths stay for other callers, and I should check whether any remain.

A test should run the chain sample by sample using the old call pattern and chunked using the new one, across mono and stereo, ground on and off, bleed on and off, and odd block sizes that aren't multiples of kChunk. It should require bit-identical output, identical peaks, and identical supply state afterward. Width automation and enable/disable transitions should run across chunk boundaries so that both the settled and unsettled paths get exercised.